Each vectorised quote kernel checks for AVX2 on its own, in a static set up at load time, and otherwise always takes the SSE2 path. Nothing lets us run every kernel in its baseline form, or in plain one-at-a-time form, on a machine that has AVX2. That means the vector paths cannot be checked against a scalar reference on a developer box, and tests only ever reach whichever path the host picks. I want one kernel choice that every one of these kernels follows, with a reference form among the options, so that all forms can be run and compared anywhere.

In this file, setSingles, setDoubles and zeroBytes each read a file-local `kHasAvx2`. It is computed during static initialisation with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and the whole vector section sits inside `#if defined(__SSE2__)`. When AVX2 is present the eight-wide helper runs first and the four-wide SSE2 loop picks up after it. In setSingles the scalar loop only ever handles the tail. The rounding file has its own copy of the same static, and the chain lanes file keeps a third copy plus an `avx2Allowed` atomic. So the choice is made in three places, and only one of them can be overridden at all.

The change I want is one shared choice that every kernel reads, living in a kernel_set header. It should offer `kernels::current()` returning a `KernelSet` (Avx2, a baseline, or Reference), the shortcuts `avx2()` and `fast()`, and a `TAVRIX_AVX2` macro in place of the literal `__attribute__((target("avx2")))`. The header probably also has to supply the intrinsics, because the local `<immintrin.h>` includes and the `__SSE2__` guards go away. That still needs a look in the header itself, to be sure non-x86 builds behave.

In setSingles and zeroBytes I read `current()` once into a local at the top of the call, so a single call never mixes forms. The AVX2 helper runs only for Avx2. The SSE2 stage gets `set != Reference` added to its condition. For setSingles that stage is the loop condition. For zeroBytes it is the `count >= 16` branch. Under Reference, both stages are skipped and the existing scalar loop covers the whole range, from `cells->first` for setSingles or from the start for zeroBytes, without a second copy of that loop. setDoubles has only an AVX2 stage, so `kernels::avx2()` is enough there. Replacing the statics with a call also removes the "read while statics are made" dependence on initialisation order.

The edge cases are the boundaries between stages. In setSingles the scalar loop must still finish every row from wherever the vector stages stopped, up to `last` inclusive. That holds whether it starts at `cells->first` or partway through. zeroBytes keeps its overlapping last store at `count - 32` or `count - 16`. Each of those is reached only when count is at least that size, and the new conditions only narrow those branches. Under Reference, a count of 16 or more falls through to the 8-byte and smaller stores, and those must still cover every byte. The `static_assert`s on `Kind` values now sit outside any preprocessor guard. They should hold in every build.

The other files need the same treatment. divideRound5 and round5All gate their stages the same way. ema and smaLines take their step-by-step or non-batched paths when `!kernels::fast()`. The window term sums get a `termSumsOneByOne` reference form, which the fast form also reuses for its tail. Chain lanes moves to `TAVRIX_AVX2` through `TAVRIX_CHAIN_STEPS_TARGET` and drops its own detection and `avx2Allowed`. Whatever code used to set `avx2Allowed` probably needs pointing at the new selector.

A test should run setSingles, setDoubles and the bulk zeroing under each kernel set and require identical cells: kind, value, number and the has flags. The inputs should include infinities and NaNs, which must come out as empty cells with value 0. Row ranges should not be multiples of four or eight, including ones clipped by `columnCells`. For zeroing, the sizes worth covering sit around 8, 16 and 32 bytes. The AVX2 case can only be tested where the host supports it.